Three test files each carry their own identical copy of a helper that caps how large files may grow, to simulate a nearly full disk. The copies differ only in their comments. They should be replaced by one shared helper so that a fix to it lands in every test.

Today the document-windows test, the codec test and the picture-files test each define a FileSizeLimit class in an anonymous namespace. In the constructor it saves the current RLIMIT_FSIZE and ignores SIGXFSZ, then lowers rlim_cur to the requested byte count. The destructor restores both the limit and the signal handler. The bodies are identical and only the comments drift apart. That drift is exactly what will happen to the code once someone fixes one copy, for example to check the setrlimit result or to restore state in a different order, and forgets the others.

I'll move the class into a shared support header under a testing_support namespace. Each test then includes it and pulls the name in with a using-declaration, so existing uses of FileSizeLimit compile unchanged. The shared version has to keep the same behaviour: writes past the cap fail with an error and do not kill the process, and the old limit and handler come back on destruction. The test build probably needs the support directory on its include path, and that still needs a look. The <csignal> includes can stay. The existing tests that expect I/O errors naming the file are what pin down this behaviour.